A string made with `S::constant` over static bytes should act like any other value of `S`. Copying it should cost nothing, and the copies should point at the same bytes. Any change to a copy must leave the static bytes, the constant and every other copy as they were. The string must stay null-terminated. Today nothing pins this contract down, so a change through `operator[]`, non-const `data()`, erase, append, assign or swap could quietly write into shared read-only bytes or corrupt a sibling. I want the contract checked for both long and short texts.

The string type offers `S::constant(text, length)` to wrap bytes that outlive the string. The existing tests in this file compare literal and runtime construction, and compare range growth paths. None of them checks what happens when a constant is copied and then changed. The risky part is that two kinds of string share one interface. A constant's copies should keep pointing at the caller's bytes. Every mutating entry point must first move to storage the string owns. That includes the ones that hand out writable access, such as `operator[]` and non-const `data()`. If even one of them skips this, a write lands in a static array or shows up through a sibling copy.

I want one table-driven test rather than a test per operation. Each change is applied to a copy of the constant and, in parallel, to an ordinary string built from the same bytes. Then I compare the two. I also check that the copy is still null-terminated at its new length, that the static text is unchanged, and that a copy-assigned sibling and the constant itself still read the original. Before any change, I check through a const reference that `data()` of the copy equals the source pointer. That pins down the sharing, and the const access itself must not make the copy move off the shared bytes.

I run it over two texts: a 36-character one and a 7-character one. The assignment cases use a text longer than fifteen bytes and a two-byte one. My guess is that these cover both the heap and the inline forms, but the exact inline limit still needs a look. Swap and move are included because they move a borrowed pointer between objects. Finally, a moved-from copy's target must still read the original.